Three modules each keep their own overridable clock, each with its own setter, fallback and locking: the error list's arrival stamps, the settings' debug-log day, and the graph's time axis. Tests must know which setter to call. I want one shared clock that all of them use and that tests override in one place.

Today the error list keeps a std::function in arrivalClock(), and now() falls back to hlc::platform::GetCurrentDateTime when it is empty. setErrorListClock takes listLock() to set it, but now() reads it without that lock. The settings code has a near-copy in nowSeconds() with its own mutex. The graph code keeps graphClock(), which falls back to steady_clock. These are three setters with slightly different locking, and a test that freezes one clock leaves the others running. I am moving all of them to a platform clock module. now() in this file becomes a thin call to hlc::platform::clock::now(). The settings code uses clock::now() the same way. The graph code uses clock::steady(), because it needs a monotonic source and not wall time.

setErrorListClock, setSettingsClock and setGraphClock go away, along with their header declarations. Callers move to clock::install, where an empty install restores the system clocks. The error-list fixture gets updated accordingly, and any other test that calls setSettingsClock or setGraphClock still needs a look. Tests should check two things. With a clock installed, a message gets exactly the frozen arrival time. After an empty install, the stamp falls between two std::time readings taken around the call.